The export and PostScript code mixes British and American spelling. Fields and tables are named "colour" (coloursOn, colourClasses, colourValue, colour, PrintPolice's backgroundColour and similar), while the rest of the codebase uses "color". This makes names hard to guess and easy to mistype. Everything should use "color" / "colored" consistently, with no change in behaviour or output, and the benchmarks and tests should keep building and passing.

This file is a PostScript benchmark. It builds an ExportDiagram with random points and sets symbolsOn, coloursOn and labelsOn. Each point gets a colourValue and an Rgb colour, and the diagram's colourClasses are passed to BuildPostScriptTables. Once ExportDiagram and ExportPoint fields are renamed to the American spelling, this file stops compiling, so the rename has to reach every call site. That includes the shared fixture helpers (AddFixturePoint, FixtureBinary, FixtureSpider), the store and interpreter tests, and the PostScript table tests. The tests also read PsTables members colored and colors, and PrintPolice fields such as backgroundColor, functionColorOn, labelColor and tieLineColored, so those struct definitions probably change in the same sweep. Their headers and producers still need a look.

This is a pure rename. I keep values, the random seed, argument order and the {classes, on, classes, on} initializer exactly as they are. The only other change here is that the shorter names let the BuildPostScriptTables call be reformatted. Strings written into the PostScript output or into stored files must keep their text, so I check that no "colour" key is serialized by name before renaming it. The existing tests already pin that the output stays the same: table names, pointEntry, and the legend item names from the class lists.